When one program of the suite starts another, the two hand the script position back and forth. The started program's state is read from the environment, and the parent later reads back the state the child writes. Neither reader is strict. Malformed or out-of-range numbers get through, such as a clock near the end of time, trailing junk, or a key count that does not match the keys. A bad resume state is also ignored silently instead of being reported. I want a state that cannot be trusted to be refused. A started program should fail loudly on one. A parent should ignore a bad state handed back and carry on from its own step and time.

Today ParseHandOver reads four numbers with stream extraction, checks only that the key count lies between 0 and kKeyBufferSize and that the step does not pass the end of the script, then reads that many key words. Several kinds of bad input get through. Words after the last key are never looked at. The clock and the next-step time can take any value, including ones close to the uint64 maximum, where adding a wait would wrap. On the child side, ResumeFromEnvironment simply returns when parsing fails, so a broken VORTALE_SCRIPT_RESUME quietly starts the script from the beginning. On the parent side, HeadlessExec accepts a returned state if its step is not behind, even when its clock is behind this program's own clock.

I plan to rewrite the parser so it tokenises every word first. Each word must be made only of decimal digits, be at most 20 characters, and convert with strtoull without errno being set. After that I check the shape: at least four numbers, a key count no larger than kKeyBufferSize, and exactly that many keys with nothing after them. Then I check the ranges: the step must not pass the end of the script, the clock must be at most 2^42 microseconds, and the next-step time may be ahead of the clock by at most one day plus a tick, which covers the longest wait. Every key word must fit in 16 bits. Checking every word up front is simpler than adding checks around operator>>, and it rejects "-1" and "0x10", which stream extraction would otherwise read into an unsigned value or stop on.

A state is not trustworthy only because it parses. In HeadlessExec I also require back.clock >= TheMachine().clockMicros, so a child cannot move the parent's time backwards. In ResumeFromEnvironment, a parse failure becomes a fatal error treated like a script error: flush stdout, write "VORTALE_SCRIPT_RESUME: not a hand-over state" to stderr, and _Exit(2). Only the suite sets that variable, so a bad value means something is wrong and should not be hidden.

For tests, a death test should feed one hostile value after another and expect exit code 2 with that message. The cases are: a next-step time near the maximum, a clock near the maximum, a clock one past 2^42, a next-step time more than a day and a tick ahead, a 20-digit overflow, a step past the last one, too few keys, too many keys, a key above 0xFFFF, more keys than the buffer holds, trailing junk, a negative number, hex, and an empty string. The boundary case also needs a test: clock at exactly 2^42, next-step time at exactly the clock plus the maximum step ahead, and one key. It must be accepted and that key must be readable.

On the parent side, a test should run unit_platform with a filter that selects a child-only test. That test skips unless the resume variables are set, writes a state whose clock is 2^42 and whose next-step value is the uint64 maximum, and exits. The parent should then go on from its own time, with its clock less than a second past what it was before the exec. The next key it reads should be 'b'. The test file needs the headless header so it can call StartHeadlessSession and HeadlessLoadScriptFile.